The backup, restore and KABU+ download of price data belong to the データ取込 page today. The settings page's バックアップ and 以前のデータに復元 buttons only work by being passed through to that page, so they depend on its panels, its job runner and its status handling. These jobs should be shared by both pages, with one queue running price-database jobs one at a time. From the settings page, a backup should be made and reported in the status bar. A restore should open the list of backups in the side sheet.

Right now DataTorikomiPage does everything itself. It builds its own PriceJobRunner over ctx.priceJobs and the host's status bar. It owns the BackupRestorePanel and registers it with the side sheet. It also carries startBackup, confirmRestore, startRestore and startDownload, and its job closures capture `this`. MainPanel::onCommand sends Backup and Restore from the settings page to m_import->onCommand. A settings-page action therefore runs through the import page's panel, its confirmation dialog and its status text. It happens to work, but the ownership is wrong: the settings page should not rely on the import page to make a backup or restore one.

I will move backup, restore and download, together with the restore panel, into a controller that both pages share. MainPanel creates it in installImportPage, passes it the same DataPageHost, and hands it to the page by reference. MainPanel then routes Backup and Restore to that controller, and keeps sending OpenCodeData and RefreshImportFolder to the page. I considered keeping the runner in the page and exposing its job methods to MainPanel, but that keeps the settings page bound to the import page. Because the controller also takes the host, DataPageHost has to move out of the page header into its own header.

The page keeps what is really its own: registration, code import and export, and the old-data listing. It also keeps the "中止" button behaviour. startJob turns into showStopOn, which swaps the caption once a start has succeeded. Registration calls it for Register, and startDownload calls it for Download when the controller reports that the download started. jobs() now returns the controller's runner, so cancelling and the jobEnded connection keep working. In the page's own command handling, Backup and Restore go to the controller's startBackup and openRestorePanel. After a download the page still has to refresh the file list and schedule a preview. I will hang that on a downloadEnded signal from the controller, so the controller knows nothing about the page's panels.

The runner now belongs to an object that may outlive the page, so the page's closures can no longer capture `this`. Registration and code import will capture a QPointer and skip the result if the page has gone. The code-import result moves into showCodeImport so the closure stays small. The controller's comment says it must exist before the page: destroyed first, it ends a running job while the page is still there. I will note that ordering in MainPanel, and the header will say that `priceJobs` outlives the page.

The restore confirmation, the reopening of the price database, and the backupStatusText formatting all move out of the page with the rest. The page then no longer needs KabuPlusDownload, PriceBackup or BackupRestorePanel. restorePanel() leaves the page, and the header comment changes to say the download, backup and restore go to the shared price jobs. After a registration the page still reopens the current code. Reopening after a restore is now the controller's job through the host, which I need to confirm.

The test goes in the main panel tests and drives the settings tab. It clicks "backupbutton" and waits for the controller runner's finished signal. It then checks that ListPriceBackups finds exactly one backup and that the status bar starts with kBackupDoneText. Next it clicks "restorebutton", waits for the side sheet to stop sliding, and checks two things: the current panel is the controller's restore panel, and its list holds one entry. That pins down both routes without involving the import page.